When an OA file body refers to a picture whose name is longer than the file system allows, the picture is not shown in the HTML view. Such pictures should be saved under a name the file system accepts and still appear where the body refers to them.

Right now htmlPicturePath splits the image name on '/' and rejects it if any part is ".." or differs from common::fileNameSafe. Otherwise it joins the parts unchanged under htmlTemplateFolder(). A part such as ninety CJK characters plus ".png" runs past the byte limit for a file name, so writing the picture fails. The browser then resolves that same over-long path and finds nothing. The fix is to map every part through common::fittedFileName while still running the checks against the original part. That way the rejection rules stay exactly as they are. Because both the writer and the reader probably go through this one function, the shortened name matches on both sides without keeping a separate lookup.

I need to confirm that fittedFileName is deterministic and that it covers directory parts as well as the final one. I also need to confirm that writeOaPictures and the resource loader both call this path function. A test should store a picture with a very long name and then check four things: no prompt appears, exactly one file is written, its encoded name is 255 bytes or less, and the resource loaded under the long name shows the green picture.